The transport test file carries leftover scaffolding: a log-counting helper that no test actually uses, kept alive only by a `(void)` cast, and an unused socket variable that is silenced the same way. These casts exist only to avoid unused warnings. The file should read plainly, with no dead helpers or dummy uses, and keep exactly the same test behaviour.

Right now `LogCount` locks `g_logMu` and returns `g_log.size()`, but nothing ever reads its result. Its only reference is a `(void)LogCount;` at the end of the shutdown test, which is there only to stop an unused-function warning. In `SilentAndSlowPeersStallNothing`, `silent` holds the descriptor from `TcpConnect(port)` and is never read except through a trailing `(void)silent;`. Both casts look like mistakes to a reader and hide the intent. The fix is to delete `LogCount` and its cast, and to call `TcpConnect(port)` without binding the result, with a comment saying the peer connects and never sends. I could mark the variable `[[maybe_unused]]`, but a name nobody uses adds nothing. The comment states the purpose more clearly.

The silent peer still has to connect, because the test waits until `ConnectionCount() == 2`, so the call itself must stay. Dropping the return value only drops our handle to the socket. Nothing in the test closes it explicitly, so whether it is cleaned up is the same as before. `LogHas` is a separate helper and stays. Before removing `LogCount` I should grep the file for other uses to make sure it is truly dead. No new test is needed. The existing tests should pass unchanged and build without new warnings.